When a design file holds a negative zero in a stored floating-point number, loading keeps the sign. Screens and reports then print it as "-0.00". Any zero read from a file should come back without a sign, so a design that holds zero looks like zero wherever it is shown. Saving should stay as it is.

Today the walker's Float64 overloads and its Float32 path pass the archived value straight through. The ranged versions then check it with RequireInRange, and the declared-field version checks it with field.Takes. A -0.0 passes every one of those checks because it compares equal to 0. It therefore reaches the document with its sign bit set, and formatting prints "-0.00". Checking for negative zero at the range check would be wrong, because the value is legal. I only want to drop its sign. So I'll add a small private template, Unsigned, that acts only when m_direction is Load. When v == T(0), it assigns T(0). That works because -0.0 == 0.0, so the assignment replaces either zero with positive zero. Describe and Save walks are left untouched.

I call it in all three float readers right after the pass and before any range check or the early return for Describe. That way the value the checks see, and the value stored, is the clean zero. NaN compares unequal to zero, so it still goes on to be refused as before. A test should load a file poked with -0.0 in a stored field and expect a positive zero (signbit false). It should also confirm that re-saving an ordinary design still gives the same bytes.